The channel window has no data of its own. It is handed references to a dozen of the main window's variables: stream address, channel name, the three favourite lists, the favourite streams and the started stream. It then writes into them directly and changes the main window's title. That coupling makes the window hard to reason about, and its tests can only observe it through those shared variables. The window should instead keep the favourites the viewer edits. When a channel is started, it should tell its owner in a single request that carries everything about it: name, address, headers, playlist, group and where in the window it came from.

Today CChannelDlg is built with a default constructor and then wired up through SetReferences and SetOwnChannels. Those two calls store pointers to the language strings, the catalogue, the stream address, the channel name, the favourite names, ids and icons, the playlists, the favourite streams, the started stream and the main window itself. Create refuses to run while languageStrings is still null. Starting a channel writes through those pointers and bumps the main window's title. So the own-channel tests check results indirectly: streamAddress, channelName, startedStream.userAgent and mainWindow->windowTitle() set to "Korvanta - News 1".

The root problem is that the dialog edits state it does not own. Nothing says which fields belong to one start, so a stale user agent from a previous own channel is only cleared because someone remembered to reset startedStream. The tests then need a matching set of member variables in every fixture. I want the read-only inputs passed to the constructor: strings, names, descriptions and the playlists the owner keeps and reloads. I want the favourites held inside the dialog, and a start to go out as one StartChannelMessage carrying a ChannelRequest. Being a constructor argument also removes the null check in Create. Only the "already created" guard on tabs remains.

I could keep the reference setters and just add a message on top. But then the dialog would still mutate the owner's lists, and two sources of truth would exist. Making the dialog own the favourites and emit a complete request keeps the boundary clean. The owner can persist favourites when it chooses, and the request is self-describing.

The request has to cover what the old scattered writes did, and a bit more. It needs name, address, headers, playlist and group for own channels. It needs id and icon for catalogue channels. It also needs an origin telling which list it came from (tree group, favourites, search) and the position within it, so zapping and highlighting stay consistent. Edge cases matter. Zapping from an own channel with headers to one without must send empty headers, not leftovers. Starting a built-in tree channel after an own one must produce a request that is not own and has no user agent. Adding the same own channel to favourites twice must still add it only once, even though every own channel's id is 0. Favourites whose playlist has been removed must keep their stored stream and still play.

Beyond the dialog, the main window has to handle the message, set its title and start playback from the request. It also has to take over saving favourites. The shared test fixture needs a CreateWindow that builds the dialog with the playlists, plus a fake main window that counts Starts() and exposes the last request as Started(). Saved() replaces the favourite reads. The own-channels fixture then drops its CreateOwnWindow and its playlists/favoriteStreams/startedStream members in favour of the shared ones. That probably means the base fixture owns a playlists vector.

The tests should pin these things down. The first own-channel play sends exactly one request with name "News 1", address, user agent "Agent/1", playlist "My list", group "News" and origin TreeGroup/"News"/0. Zap +1 gives "News 2" at position 1 with empty headers, and it wraps back to "News 1". A built-in start afterwards is not own. Favourites record names, ids and streams, survive RefillPlaylists with an empty list, and reorder and remove in step. Search results start and zap in order and report the right playlist.